Laying out staged postings' position lists in postings order is slow. The lists are stored in document order but read in postings order, so nearly every copy stalls on a cache miss. I want this copy phase to run faster without changing its output.

Inside LayOutInPostingsOrder, each ParallelFor piece walks its run of sorted postings. For each one it reads the staged values, computes ListLength, and memcpys the list from `lists + q.positions_offset` into the output. The lists sit in the buffer in document order, but the postings order jumps around. That means the source address of each memcpy is effectively random, and each read probably misses cache with nothing else going on to hide the latency. Since I already know the order ahead of time, I can prefetch the start of the list a fixed number of postings ahead, which I'll call kListsAhead. To get that address cheaply I need a small accessor on StagedPostings, positions_offset(p), that returns just the offset, handling wide postings through wide_, rather than building the full values() each time.

I'll hoist the run end into a local and only prefetch while `i + kListsAhead < run_end`. That keeps the prefetch from indexing past the piece's run. A prefetch only touches the first cache line of a list, which is fine for short lists. Longer ones are streamed by memcpy anyway. Because the output must stay byte-identical, a test should compare the laid-out positions against the unprefetched result, including wide postings and runs shorter than kListsAhead.